When a host step takes a large answer from the loaders, the next frame is rendered in the same pass of the host's loop. That can be a big picture turned into a texture, or a mesh of a million triangles built, each tens of milliseconds. The texture or mesh work and that first render together make one long stall, and the host stops answering for it. The first frame showing the new content should wait one tick, so the work is split across two passes.

Today nqSceneRender, on the first camera of a frame, aims the camera and asks frame::SameAsLast whether anything differs from the last presented picture. If nothing does, it marks the frame skipped and returns 1. Otherwise it calls BeginDrawing at once. After a step that built a large texture or mesh, the picture always differs, so that expensive step is followed directly by a full render. The loaders already note per step whether it took a large answer, so I expose that through loader::StepTookLarge. When that holds, the display is open and the frame would otherwise be drawn, I treat the frame as skipped: the screen shows the last picture again. Some other kind of throttling would need new timing state, while this reuses the existing skip path.

To avoid deferring forever when large answers keep arriving, I keep a frameDeferred flag on EngineContext. It is set only when a frame was deferred (not merely unchanged), so the frame after a deferral is always drawn, and it is cleared whenever a frame is drawn. The editor's benchmark loops then need one more main-loop pass after their condition holds, to count the deferred frame. LoadPreviewMesh's arrival bookkeeping also probably needs a look. A test should take a large PNG in a step, check that the window still shows the old colour, then check that the next step's frame shows the new one.